A batch run of c(s,ff0) saves no one-dimensional distribution. The writer refuses whenever the model is size-and-shape. The batch wants the projection over s, as the window plots it, saved beside the two-dimensional cells file, so that every continuous model leaves a comparable distribution file.

Today SaveContiDistribution checks, in one condition, that the distribution buffers pDistValues, pDistGrid and pDistS exist, that nDistGrid is at least 2, and that SavesContinuousDistribution() holds. That last check is false for size-shape models and for DLS data. So the writer can't be used for c(s,ff0), even though the shown grid holds its projection over s. The writer itself already saves what is shown, for example a c(s) shown as c(M). The refusal comes only from the model gate.

I will split the gate off. A new SaveDistributionAsShown keeps the buffer and grid checks and does the writing. SaveContiDistribution first refuses with the same message when SavesContinuousDistribution() is false, then delegates. Its callers behave as before. I am not loosening SaveContiDistribution itself, because the menu's Save Continuous Distribution should still refuse c(s,ff0) and light scattering. The header comment has to describe the new entry, and the batch's WriteSetFiles probably calls it for the size-shape case. A test should check three things: c(s,ff0) writes its s projection through the new entry, SaveContiDistribution still refuses it, and both refuse when nDistGrid < 2.